The exchange task views (the Symv format upload/download screens, the DBF views and their shared base) follow an inconsistent brace and line-wrapping layout. Bring this file in line with the project's formatter settings. Short one-statement bodies go on a single line, empty constructor bodies collapse, and short initializer lists join the signature. This keeps style noise out of future reviews. Behaviour must not change.

At present `CSymvFormatView` puts its member initializer `m_threadProc(worker)` on its own leading-comma line, even though the line would fit after the base `CExchangeTaskView(formId, PanelTransferFile, doc, parent)` call. The destructor spreads a single `StopWorker()` call over four lines. The two derived constructors, `CSymvFormatUploadView` and `CSymvFormatDownloadView`, each end with an empty body split across two lines. The sibling exchange views get the same layout pass: the DBF views, `CExchangeTaskView` itself, the NU, PFR and T54 views. So I apply the formatter's output across all of them rather than hand-tuning this file alone, which would drift again on the next format run. Only the layout here depends on the formatter. Everything else, including the field setup in `BeginForm`/`AddField`, stays as written.

Nothing semantic may move. Initializer order, the worker pointer passed to the base, and the `StopWorker()` call in the destructor all stay the same, and the form ids 461 and 466 with their titles are unchanged. The Cyrillic string literals must survive byte for byte, so I check that the file's encoding is preserved. No new test is needed. The existing build and any view tests should pass unchanged. A formatter check in CI, if the project has one, would pin down that the file stays formatted.